Each part of the server that keeps data (the game store, the rounds, the arbiters and the audit trail) opens its own SQLite connection to the database file. These connections compete for the same file. While the game store holds a transaction open between its begin and commit calls, writes from the other parts can wait on the busy timeout or fail. Separate connections also mean an audit entry cannot be written in the same transaction as the change it records. The server should use one shared connection that all four parts go through, so their writes and transactions stop getting in each other's way.

Today `GameStore::Open(path, error)` calls `OpenDatabase`. That opens a full-mutex connection with a 5000 ms busy timeout, switches to WAL with NORMAL sync and runs the schema. The resulting `db_` is then used by every query. `Begin` and `Commit` are plain `BEGIN`/`COMMIT` run through `ExecSql` on that connection, and `Fail` reads the message from `db_`. `Rounds`, `Arbiters` and `AuditTrail` each do the same thing against their own `db_`, and each closes its connection in its destructor.

The trouble is that several connections write to one file. A `BEGIN` on the game store's connection becomes a write lock once the first update runs. Until `Commit`, a `Rounds::Apply` or an arbiter's password change on another connection waits and may come back busy. Full-mutex mode makes a single statement thread-safe, but it does not keep a multi-call transaction to itself. If the game store handed out a raw pointer into a shared connection, another thread's statements could slip in between `Begin` and `Commit` and be committed or lost together with the game's updates.

So I am moving everything onto one shared database object. It prepares each component's schema and gives out scoped access: a `Use` for single operations and a `Transaction` for a begun-and-committed span. The game store keeps that object and an optional transaction. A small `With` helper runs each operation through the open transaction's connection if there is one, and otherwise through a fresh `Use`. The operation bodies then stay the same apart from taking `db` as a parameter. `With` returns whatever the lambda returns, which lets `Boards`, `Games` and `AddGame` return values through it. `AddGame` spells out `std::int64_t` as its return type so that the `0` on failure and the rowid agree. The reading of games moves into `ReadGames(db)` so it can run inside `With`. Since there is no `db_` any more, `Fail` takes the connection whose message it reports. `Open` now takes only the error, prepares the schema and runs the three `ALTER TABLE` migrations through a `Use`. As before, their errors are ignored.

There are some edge cases. `Begin` while a transaction is already held does nothing, so nested begins do not produce a second `BEGIN`. `Commit` without a transaction does nothing. If the transaction object is created but did not begin, `Begin` records the failure, and `Commit` skips the commit but still drops the transaction so the connection is released. Holding the transaction probably keeps other parts waiting on the connection until `Commit`. That is the intent, but it makes lock order matter. `Rounds::Apply` now takes the connection before its own mutex, and I need to check that nothing takes a component mutex and then the connection.

Several other places have to follow. The header needs the shared database member, the optional transaction, `With`, `ReadGames` and the new `Fail` signature, and its destructor goes away. `Rounds`, `Arbiters` and `AuditTrail` take the database in `Open`. `AuditTrail::Add` gains an overload that writes through an existing `Use`, so an audit entry can share a caller's transaction. Whatever builds these objects, probably the server's start-up code, must create one database from the configured path and pass it to all four. The old `OpenDatabase` and `ExecSql` declarations and any callers of `GameStore::Open(path, …)` need updating.

Tests should cover several things. Updates written between `Begin` and `Commit` must be readable afterwards. A second `Begin` must be harmless and a lone `Commit` must be a no-op. A failed query must still leave a message from the right connection in `TakeError`. An older database without the `result`, `round` and `start` columns must still open. Games, rounds, arbiters and audit entries must live together in one database without one component's write failing because another holds a transaction.